When a database defines a system form whose definition lies in the DataEase program folder, rescue skips that form and then marks the whole database "incomplete". The report also lists the skip as a problem. That is misleading: the database has nothing wrong with it, and every user form may have exported cleanly. Such a database should be reported "complete". The form should still appear in the manifest as skipped, and be marked there as a system form so readers can tell why. The manifest should otherwise keep all its usual keys.

Today a database counts as whole only if it has no problems, was not cancelled, and every form is "exported" without warnings. A skipped form of any kind therefore makes the database "incomplete". The report does the same: any form whose status is not "exported" becomes a problem row. A system form lives in the DataEase program folder rather than in the database, and the form check already knows this through `c.Info.DefinitionElsewhere`. That knowledge stops at the skip reason and goes no further.

I'll carry it on the form record as a `SystemForm` flag, set when the form is skipped. The completeness test and the report will both exclude such forms. I considered dropping system forms from the list altogether. That would hide them, though, and the manifest should still show what was seen and skipped. A "system" status string was another option, but every consumer compares status strings, so it would be easy to miss one. Keeping the status as "skipped" and adding a flag changes less. The flag is written as `systemForm` only when it is true, and it is read back with a default of false. Existing manifests still parse, and a manifest round-trip keeps the flag.

For the test, the top database of the fixture tree gets `WithConfiguration = true`, which writes a configuration form of this kind. The top database must then still be "complete" and have two forms. The first form, the configuration form, should be "skipped" with `systemForm` true. The second, Customers, should be "exported" with the same live, deleted and column counts as before and no `reason` key. I also want to pin the full key set of an exported form and of a database entry. That guards the manifest shape while I add a key to it. The form indices shift, so the old checks on `forms[0]` have to move to the Customers entry.

Two smaller points sit in the same test file. The output-comparison lambda in the jobs/shards test compares `fs::path::filename()` against string literals twice. I'll take the filename once as a `std::string` and compare that, which reads better and avoids relying on path-to-literal comparison.

The `SafeFileName("end. ")` expectation now becomes "end._". The rule is that a name may not end in a dot or a blank, so only the final character needs replacing and the inner dot can stay. The old expectation of "end__" replaced both. I still need to check that `SafeFileName` trims only the final character this way, and that no existing output names shift unexpectedly because of it.